The application takes noticeably long to start because its visual styling is applied as one application-wide style sheet. That sheet covers the main toolbar, the status panel strip, tables and group boxes, and it pushes the painting of every widget through Qt's style sheet path, including widgets it never touches. We want the same look to stay: a flat gradient toolbar with rounded hover and checked buttons, a tinted status strip, and bold accent-coloured group captions with normal-weight controls inside them. Only the widgets that need the styling should pay for it, so start-up gets faster.

Right now ApplyLook sets the application font and then calls app.setStyleSheet with one large sheet. The sheet has rules for QToolBar#mainToolbar and its buttons, QFrame#statusPanels, QLabel#statusPanel, QTableWidget gridline and selection colours, and QGroupBox captions, plus a descendant rule that resets the weight and colour of labels, check boxes, combo boxes and line edits inside a group box. Because the sheet sits on the QApplication, Qt wraps the style in its style sheet style for every widget in the process. Every polish and paint pays for selector matching, even for widgets that no rule matches. That is the start-up cost.

My plan is to keep ApplyLook for the font only and scope each sheet to its widget. The toolbar rules go into their own sheet, applied by a StyleToolbar helper that MainWindow::buildToolbar calls on the toolbar. Inside a sheet set on the toolbar, the selectors can drop the #mainToolbar qualifier and become plain QToolBar and QToolButton, since a widget's own sheet only reaches it and its children. The status rules get the same treatment through StyleStatusPanels. The QFrame#statusPanels selector stays as it is. QLabel no longer needs the #statusPanel name, because every label under that frame is a panel. This probably depends on the panels widget itself carrying the statusPanels object name, which I still need to check.

Group boxes are the awkward part. They appear in many dialogs, so giving each one a sheet would bring back much of the cost. I can get the bold accent caption with plain font and palette settings instead. StyleGroupBox sets a bold font and the accent colour on WindowText. The catch is inheritance: children inherit the group's font and palette, so every control inside would turn bold and blue. StyleGroupContents fixes this by giving each child the application font with bold cleared, and by copying the application's WindowText into the Active, Inactive and Disabled colour groups. Copying all three groups keeps disabled VOX controls looking disabled rather than accent-coloured. In OptionalFeaturesDialog::build I call StyleGroupContents on labels and widgets whose parent is not the dialog itself, and StyleGroupBox when a Group or Table control is created. Other dialogs with group boxes probably need the same calls, and I should look at them.

The QTableWidget gridline and selection colours disappear completely with this approach. If the channel grid should keep them, the grid could set them through its own palette or sheet. That still needs a look. Dropping them here is a visible change that has to be either accepted or restored.

For tests, the key check is that qApp->styleSheet() is empty after ApplyLook. The toolbar and status panel widgets should carry non-empty sheets. In a features dialog, a group box font should be bold with the accent WindowText colour, while a control inside it should have a non-bold font and the application's WindowText in every colour group. Existing dialog tests already call ApplyLook in initTestCase, so they keep running against the new setup.